When the dynamic-host table is missing a column or the login lacks a grant, a pass reports it misleadingly. A select that fails because of the table says "Connection failed", and a row whose update is refused says "Can't resolve host IP", as if DNS were at fault.

Callers also cannot learn how many active rows a pass handled, how many failed, or whether the table itself was refused. A check or summary needs those counts. The output should name the table and what it lacks: the missing column or the grant needed.

Right now READHOSTFROMDB gives back a bool, the address lists, the change count and its output lines, and through optional out-parameters the server settings, the kept connection, timedOut and the rule columns. When the select fails because the table has no dynhostname, databasename or id column, the line reads "Connection failed SQL Error: ...". When a column the rows read or the update writes is missing, or the server refuses the update, the row is reported as "Can't resolve host IP ...". Nothing lets a caller tell a refused table apart from a bad connection, or count the failing rows, short of parsing lines.

I'll add an optional out-parameter at the end of the signature, defaulting to nullptr like timedOut and ruleColumns. Existing callers then keep compiling, and only those who want the numbers pass a struct. That struct holds the active rows seen, the rows that ended with a failure or a "No rule for " line, and a flag for the select being refused for the table itself. Changing the return type would break every caller for the sake of a few.

For the messages, the column list has to match what the pass selects, so I'll keep it in one constant in the header. That way a line and the select cannot drift apart. The grant text needs the login spelled as a GRANT would take it: plain when it is a lower-case identifier, otherwise double-quoted. A blank login means the connection's postgres. The grant should include current_ip6 when the pass writes IPv6.

In the implementation, a refused update probably branches on SQLSTATE 42501 (privilege) and 42703 (undefined column) to pick a "Can't update the row: " start. A column found missing while reading a row should name the table and the column. The host-table tests should pin the new texts for each dropped column, including active, and check the counts the pass hands back.